When switching between fullscreen and windowed mode, the pointer is supposed to stay on the same spot of the page. Without a hardware cursor, the first click after a switch, especially if the mouse moved in between, lands far from where the pointer is drawn. Clicks should land where the pointer shows.

Today switch_mode works out the view position with page_to_view and then calls position_mouse(sx, sy). Without a hardware cursor, Allegro's position_mouse leaves the X pointer where it is. Allegro then reads the next motion events as steps from the last position it saw, which may be one from the screen before the switch. It moves the X pointer to where it thinks the pointer is only later. A pointer moved in between therefore drifts far off. The fix is a system-layer call, declared in this header next to the other window helpers. It is called right after position_mouse. It warps the X pointer to (x, y) in the window and resets Allegro's warped state, so motion is read as window positions again.

Edge cases: with no window, or with _xwin.window set to None, the call does nothing. If XQueryPointer finds the pointer outside the window's bounds, for example beside it or on another monitor, I don't warp it, because the pointer's way back in tells Allegro where it is. I still clear mouse_warped in that case. The header comment has to spell out the call-after-position_mouse rule. A test should switch modes, move the mouse or leave it still, click, and check that the click lands at the drawn pointer position.